Today write-memo quietly cuts a memo that is longer than 16 Shift-JIS bytes. The end of the text is lost with no warning, and a two-byte Japanese character can be split at the cut. A too-long memo should be refused with a bad-input error that gives its length in Shift-JIS bytes, names the 16-byte limit and says a Japanese character takes 2. The help text and the exit-status text should say the same.

At present, MakeInputs converts the memo to Shift-JIS with FromTerminal and rejects it only if the conversion fails or HasControlByte finds a control byte. After that, the memo is cut or padded with spaces to 16 bytes, which is what the write-memo help row says. Cutting at a byte count is the cause of the problem. It drops the end of the text, and when byte 16 is the first half of a double-byte character, it leaves half a character on the logger. One fix would be to cut at a character boundary, but the memo would still lose its end without a word. Since the user can simply shorten the text, refusing it is clearer. I'll add a kMemoBytes constant of 16 and check in.memoSjis.size() right after the Shift-JIS check. The message gives both byte counts and tells the user to shorten the memo. The function returns false, the same path as the other bad-memo cases, so it probably ends in exit status 2.

The limit is a strict greater-than, so a memo of exactly 16 bytes is accepted. Shorter memos, including an empty one, are still padded with spaces. The help row and the exit-status list need new wording. The CLI test that expected a long memo to be cut should instead write an exact 16-byte ASCII memo. Another test should pin down that a 17-byte memo, or a Japanese memo over 16 bytes, is refused with status 2 and sends nothing on the wire.